Two things are off in startup. First, when the program opens maximised for the first time on a screen at least 800 pixels wide, the default list tables keep their base column widths. Wider screens waste space, and the 800-pixel case should be scaled too. Today only narrow screens get any treatment: smaller list fonts. Second, the timed "/T" unattended update posts its command through a startup host pointer kept in a global, which has to be set and cleared by hand. It should post to the main frame the same way any other thread does, with no pointer lifetime to manage.

Right now ShowMainWindow asks the host to place the frame and gets back its right edge. For a maximised placement with a right edge under 800, it drops listHeight and secondListHeight to -11. Any other maximised width gets nothing, so the default list columns stay at their base widths however wide the screen is. I want to keep the narrow-screen font change as it is and add an else branch for maximised placements. That branch calls a startup step, ScaleDefaultListColumns, which multiplies the default list tables' columns by eighths over 8. I pass 9 when the right edge is exactly 800 and 10 when it is wider. The existing -11 font values are untouched. Placements that are not maximised still get nothing. The step goes in the steps header with a stub, and its real body still needs writing where the real steps live.

The timed update is the other part. TimedUpdate runs on the timer queue's worker thread. It reads gTimedUpdateHost, a global set in PostStartUpCommands and cleared in RunExit. That is a raw pointer to a host object read from another thread, and keeping it correct depends on that manual clearing. The steps header already declares PostCommandToFrame as callable from any thread. I am moving that function into the shell FrameCommands header, taking it out of the steps declarations and stubs, and having TimedUpdate call it directly. That removes the global, the assignment when the callback is scheduled, and the reset at exit. I am not routing the callback through the host, because the callback signature only carries integers. The unattended path without a timed update keeps using host.postFrameCommand, since it runs on the startup thread.

Tests should pin down a few things for ShowMainWindow. A maximised right edge of 799 should set the fonts to -11 and not scale columns. Exactly 800 should scale by 9, and 801 should scale by 10. A placement that is not maximised should do neither. For the timer path, firing TimedUpdate should post the given parameter to the frame and remove the callback from the queue.